When an export finishes with notes (values the file does not hold as they were, or copies that earlier saves kept), nothing lets a caller or window ask what those notes are in the order the closing text gives them. A failed run is also shown under the information sign. Exports should report their notes the way imports do, so that a window showing a run with any note waits for OK.

Today InternalAfterProcess builds the closing text inline. It appends one sentence per counter in Statistic (omitted columns, replaced characters, cut numbers, cut values, omitted pictures, clipped texts, dropped times) and keeps a separate `notes` flag by hand. The importer's FinishRun is moving to a shared TRunNotes that it reads through its own RunNotes(), so the exporter should offer the same thing. I'm declaring a const RunNotes() on TRODirezaBaseComponent that gives the last run's notes in closing-text order: value notes only for a completed run, then the kept copies. Any window can then decide whether to wait for OK from that one answer, instead of each caller repeating the counter checks.

The counters now live in TSMERunCounts, which gains OmittedBlobs and NotNumbers. Resetting that struct as a whole keeps a new counter from being missed. CutNumbersText must supply a form for one and a form for more, so its comment changes to say so. Tests should pin down the order of the notes, that canceled or failed runs carry no value notes, and that singular and plural wording both come out right.